The DXCC, locator and DOK evaluation tabs each build the same top section by hand: a filter strip in a grid on the left of a top row, with the "anzeigen!" start button under it. The page-filling code in RichEdit and DrawGrid is also duplicated. The tabs should share this setup so their headers stay consistent and are built in one place.

Today each tab constructor makes its own vertical outer layout on the page, nests a horizontal top row, puts a QGridLayout in that row with a stretch after it, calls BuildFilterStrip with its prefix, label names and caption, then creates a QPushButton at grid cell 3,3 aligned right. The only differences are the prefix, the label names, the caption and the button's object name. One small drift: DokTab adds the stretch after building the strip and button, while the others add it before. The stretch goes on the top row and the widgets go into the grid, so the order should not matter. RichEdit and DrawGrid each wrap their widget in a margin-free QVBoxLayout.

I am declaring a head struct and a builder next to BuildFilterStrip. The struct holds Outer, Top, the filter strip and the start button. Tabs need Outer, and some need Top too, for their own result controls and legends, so the struct has to expose both layouts, not just hide them. Object names must stay the same, because tests probably look widgets up by name. FillPage takes the edge-to-edge case. A test should check that each tab still has its named start button and filter controls.